Dropping vCard files onto the main window opens the import dialog straight away, even while a long database read is still running and the app is letting messages through. In that state the dialog opens inside the read, and its import runs on the read's connection. Files dropped during a long read should instead be held back. Once the read finishes, the import dialog should open with every file dropped in the meantime. Drops made while no read is running should behave exactly as they do now.

Today the frame's drop target calls ImportVCardFiles with the dropped paths. That builds the import dialog, sets the paths and calls ShowModal at once. If a LongLoad is running and pumping messages, the drop is handled from inside that message pump. The modal dialog would then nest inside the read, and whatever it imports would use the read's connection while the read still holds the database. The drop itself is fine. Only the timing is wrong, so I want the work deferred rather than refused.

I'll route the drop target to a new ImportDroppedVCards. When LongLoad::Running() is false and nothing is already queued, it calls ImportVCardFiles directly, so the normal case stays the same. Otherwise it appends the paths to a droppedVCards member and, on the first queued drop, binds an idle handler. The "nothing queued" check keeps ordering intact: a drop that arrives after the read ends but before the idle handler fires joins the pending batch instead of opening its own dialog first. Binding only when the queue goes from empty to non-empty stops several drops during one read from stacking up duplicate handlers. In OnDroppedVCardsIdle I call Skip so other idle handlers still run, such as the statistics one. I return early while the read is still running. Once it has finished, I unbind, swap the queue into a local array so the member is empty before the modal dialog runs, and open one dialog with all the files. Polling on idle is simpler than adding a completion callback to LongLoad, which would need a change there. It also fits how this frame already handles OnStatisticsIdle.

The header needs the new public method, the private idle handler and the member. Tests should cover four cases. A drop with no read running opens the dialog at once. A drop during a read opens nothing until Running() turns false. Two drops during one read produce a single dialog with both sets of paths. After the dialog opens, the queue is empty and the idle handler is unbound.